The video request source is a plain unscoped enum. Its prefixed enumerators leak into the surrounding scope and convert silently to integers, so a source can be compared against or mixed with any unsigned value. Make it a scoped enum, so misuse fails to compile, and update every use to match.

Today QVVideoRequestSource is declared as an unscoped enum over unsigned. Its enumerators carry a QVVideoRequestSource prefix so they don't clash in the global namespace, and nothing stops them from being used as plain numbers. I am turning it into an enum class with the short names Direct, UpNext and Recommendation. I keep the same explicit values, 0, 1 and 2, and the same underlying type, so any place that reports the source as a number still gets identical values. The default member initializer in QVVideoRequest changes to QVVideoRequestSource::Direct. The up-next controller's calls to _choose have to be spelled with the scoped names.

Every test that builds a request or asserts on its source needs the same respelling. That includes the external playback test, which posts an UpNext request and later checks that autoplay produced one. EXPECT_EQ on a scoped enum still compiles, because the comparison is between the same type. Anything that does arithmetic or indexes with the source will now need an explicit cast, so I should probably grep for other uses. The analytics enums are moving the same way, which is why the analytics name lookup now takes its identifier through a template parameter and casts to an index. The tests pin the behaviour down by checking that autoplayed and tapped next videos carry UpNext, and that recommendation taps carry Recommendation.